The serial port watch only follows one folder, so the simulated gadget's folder, which does not exist until its first plug, is never watched. That first plug, and any plug after the folder is removed and made again (as when /tmp is cleaned), is only found when the slow fallback comes round. Unplugs are also only noticed on the presence tick. The watch should follow the system's folder and the simulator's folder together, pick up a folder made after it started, and report at once when a serial node goes, so that connect and disconnect show up promptly.

Today `SerialPortWatch` is built from one folder path and a fallback period. It watches that folder and emits `lookNow` when a serial node appears, `folderRead` after each read, and `watchesFolder()` says whether there is a folder to watch at all. If the folder is missing, only the fallback's regular looks remain. The device scan hands it the system's serial node folder. The simulated gadget, though, puts its node in a folder of its own that its first plug creates. At start there is nothing there to watch, so the plug waits for the fallback, which may be minutes away. Nothing in the watch reports a node going, either, so an unplug waits for the presence tick.

The fix I want is in the watch itself. It takes a list of folders, watches those that exist and keeps an eye on the ones that do not, so that a folder made later is taken up and its node announced at once. Probably the simplest way is to watch the folder above a missing one and switch over when the folder appears. That also explains the fallback test. Its missing folder now sits one level deeper, because with a parent present the watch would have something to watch and `watchesFolder()` would no longer be false. I could instead shorten the fallback period or have the simulator make its folder ahead of time. But polling faster costs work all the time, and a cleaned /tmp removes a folder made ahead of time anyway, so the watch has to cope with the folder going and coming back.

For unplugs I add a `nodeGone` signal, emitted by the read that sees a serial node disappear. It covers only serial nodes. Removing an unrelated file such as `notes` must not fire it. In the parametrized change test I spy on `gone` before applying the change. I make sure a read has happened, waiting on the `reads` spy if it is still empty, since that spy is probably declared earlier in the test. Then I expect exactly one `nodeGone` for "unplugged" and none for the others. A replug can be read in one go, where the node never looks absent, or in two, where it does. So for "replugged" the count is left unchecked instead of pinning a timing-dependent number.

A new test covers the folder made late. It watches an existing folder plus `scratch / "sim"`, which does not exist yet, and expects `watchesFolder()` true thanks to the existing one. Creating `sim` and touching `ttyZT3` must bring a `lookNow` within `announceMs`. After a `remove_all`, a `folderRead` shows that the loss was taken in. Making the folder and node again must announce again, which pins down that the watch goes back to waiting for the folder rather than holding a dead one.

Every other construction in the tests moves to the braced list form, `{ devices.path() }`. That includes the stop-and-restart test, whose behaviour otherwise stays the same. `string_view` is included so that the parameter's `what` compares cleanly against literals.

Outside this file, the device scan controller has to pass both `serialNodeFolder` and `simulatedGadgetFolder` into the watch. It also has to respond to `nodeGone` by dropping the device, so the disconnected status and phase appear without the tick. Its tests need a look: the one with no folder to watch must place the simulated folder under the missing one, or the fallback path would no longer be what it exercises.